Reloading the scene from disk currently throws away any strokes painted since the last save, and it does so without asking. A reload that fails stays silent, and so does one that places only some of its graftals. Reloading should first offer the user the choice to keep or discard unsaved strokes. A failed reload should say why. When some records could not be placed, the user should be told how many. The brush tests that reload after editing have to cope with the new question.

At the moment the reload action in dispatchAction calls theScene->loadState() and then update(), and nothing else. Unsaved work is lost and nobody is asked. GLRender already has settleUnsavedScene, which asks about unsaved work before other actions, so reload can go through it with a reason like "reloading it from disk". After that it should load with loadStateFrom so the error text and the record counts come back. A failure shows a warning. A partial load sends a statusMessage, and the main window puts that on its status bar. Save gets similar treatment in saveSceneInteractively.

Both brush tests reload while the scene has unsaved changes. In historyIsBoundedAndStartsAfreshOnLoads a redo follows the save. In unsavedChangesAreTracked an undo follows it. The "Unsaved scene" message box will appear in both and block them. I don't want to bypass the prompt through some test-only path, because then the tests would no longer check the real flow. So I wrap each reload in a scoped ModalDriver. It picks out a QMessageBox titled "Unsaved scene" by its title, clicks Discard, and ignores any other modal. A QTRY_COMPARE on handled == 1 confirms that exactly one prompt appeared and was answered.

Once the prompt has been answered, the existing assertions should still hold. Undo and redo should be empty, there should be five instances, and changedSinceSaved should be false after the reload. Those checks show that discarding really does reload from disk. The file needs the QMessageBox and QAbstractButton includes.